Report replacement has two gaps. A run that replaces the report by renaming a new file over it should wait while another run holds the report, just as a run writing in place already does. Otherwise a renaming run and an in-place run can interleave and mix their outputs. Separately, when the old report's extended attributes cannot be read by the run, for example because the file is write-only to it, replacing it must not drop those attributes. The report should end up with the new content and keep its identity and attributes, with no stray files left in the directory.

There is already a test, WritingInPlaceWaitsWhileAnotherRunHoldsTheReport. It builds an InPlaceDir, takes an exclusive flock on the report, and starts an unprivileged run that calls ReportFile::replace_content. It checks that the old content survives for 300 milliseconds and that the new content lands once the lock is released. That covers only the in-place route. InPlaceDir is probably a directory the unprivileged run cannot write to, so rename is never tried. Nothing yet says how the rename route treats a held report. My guess is that it writes its temporary file and renames straight over the old one without waiting, so a holder writing in place could lose its output or have it replaced mid-write.

The lock has to cover the whole replacement whichever route is taken. The rename route should take the same lock on the old report before it renames. Otherwise an in-place writer and a renamer hold no common lock and can interleave. I will fold this into one test, AReplacementWaitsWhileAnotherRunHoldsTheReport, that loops over in_place true and false. For the false case it opens the directory to 0777 so the run can create and rename. That shares all the setup and makes any difference between the routes show up in the failure message, which reports which route ran. After the lock is released the test should also check that the directory holds only r.out. A waiting renamer must not leave its temporary file behind, and the rename must really have happened.

An edge case matters here. The lock is taken on the old inode, and after a rename the name points at a new one. A later run that opens the name locks the new file, which is fine. A run that opened before the rename may lock an inode that is no longer the report. The implementation probably has to check, after getting the lock, that the name still refers to the file it locked, and retry if it does not. I need to look at how replace_content opens and locks before I decide.

The second gap sits in replace_file_content. When it builds a new file to rename over the old one, it presumably copies the old file's attributes, extended attributes among them. If the run cannot read the old file, as with mode 0222, it cannot list or read those attributes. Renaming anyway would silently lose them. I prefer writing in place in that case rather than failing, because the run can still write. The old inode keeps its attributes untouched, and the caller still gets success.

The test for that, AnOldFileWhoseAttributesCannotBeReadIsWrittenInPlace, sets a user.origin attribute. It skips if the file system refuses xattrs. It then makes the file 0222 and runs replace_file_content unprivileged, expecting a return of 0. Afterwards it restores 0644 to inspect the file. It checks that st_ino is unchanged, that the content is "new", that getxattr still returns the 5-byte value, and that r.out is the only name left.

Beyond the tests, the rename path in the report-writing code needs to take the lock. The decision between rename and in place needs a check on whether the attributes are readable. The existing full-file-system test that follows should be rechecked, since in-place writing will now be reached from one more route.